Text colours in the launcher are fixed hex values picked one by one: ordinary text, hints, errors, warnings, successes, white-on-accent. Each call site chooses a value without regard to the surface behind it. Legibility already fails on the dialog's tinted face, where hint, link and success text drop to roughly 2.4:1 to 2.9:1. That forced a second set of "face" colours.

The Home page should say what each text is and what it sits on: the panel, or the accent badge. Its colour should then follow from that, so contrast holds with or without the background effect.

Today the Home page passes packed colours straight to draw_label. The game folder title and the Requirements title use ui_text. The edition badge uses ui_white on ui_accent. The folder path line uses ui_error when the check failed and ui_hint otherwise. Each dependency row draws its first line in ui_text, its status in ui_hint, and a bare install label in ui_warning. The status dot picks among ui_disabled_text, ui_error, ui_success and ui_warning. None of these calls knows which surface the text lands on.

That is the root cause. A colour is only legible relative to its background, and the background changes with the frosted panel effect. The header already admits this: it keeps a parallel ui_face_hint, ui_face_link and ui_face_success set for the dialog's tinted face. Adding more per-surface constants would multiply names, and every call site would still have to choose the right one.

The header is dropping those text constants in favour of a palette. A text's colour becomes its ink: a surface plus a role, resolved through ink_colour, which also takes ui.panel_effect into account. draw_label and draw_text_at now take an ink rather than a uint32_t, so this file has to change at every label call. The mapping is mechanical. Titles and dependency lines become Panel/Ordinary, hints and the "checking…" line become Panel/Hint, the path line becomes Panel/Error or Panel/Hint on the same `failed` condition, and the install label becomes Panel/Warning. The badge text becomes Accent/Ordinary, not a white constant, so the accent surface decides its own legible ink.

I could have wrapped the old constants in a lookup keyed by surface. But then call sites would keep passing colours and the contrast decision would stay scattered. Naming the role at the call site is what lets the palette own contrast.

The dots are the exception. They are filled marks, not text, so they stay packed colours for the draw list. Error, success and warning get dedicated ui_dot_error, ui_dot_success and ui_dot_warning constants, which keep the values the old text colours had. The unchecked state uses colour_rgb(mark_greyed) from the palette in place of the old disabled text grey. The condition order stays the same: not yet checked, then not found, then satisfied, else warning. Only the sources of the colours move. ui_accent, ui_white and ui_page_background remain but now derive from palette faces, so fill_rounded_rect for the badge is untouched. Other pages are being converted the same way; the activity panel and the cross page's row helpers also switch to roles. Any remaining user of the deleted constants will fail to compile, which makes the sweep easy to finish.

A test should pin down that the Home page's texts resolve to palette inks rather than fixed values. In particular, the path line should show the error ink exactly when `failed` holds and the hint ink otherwise. The badge text should resolve against the accent surface, and the resolved colours should differ appropriately when panel_effect is on versus off. The dot colours should keep their four-way selection for each dependency state. Where text is traced, as in the cross page's row_text, the recorded colour is now the resolved ink, so trace expectations probably need updating.